The float formatting source, like the rest of the project, is laid out by hand. Some lines run well past the width used elsewhere, one-line function bodies sit beside multi-line ones, and includes and case labels are grouped differently from file to file. The sources should follow one consistent, tool-enforceable layout with a fixed line width. That keeps reviews free of style noise and lets contributors format automatically. Behaviour must not change at all.

In this file, Trimmed puts each whitespace-stripping while loop and its body on one long line. SignificantDigits wraps its to_chars conditional in an ad hoc way. FormatFloatExact is a one-line function that calls FormatGeneral with 21 digits and '.'. None of this is wrong, but it does not match what a formatter with a roughly 100-column limit would produce, and the other sources in the project have the same drift. So I am reformatting them all in one pass, not patching by eye. The formatter's conventions apply everywhere: short functions get a body on their own lines, over-long statements break at the assignment or operator, case labels get their own line, and a source file includes its own header first, with blank lines between include groups treated consistently.

The risk is that formatting silently changes meaning, so every edit apart from include order has to be whitespace only. In this file the tokens of the to_chars ternary must stay identical. That includes the digits == 0 branch with no precision and the digits - 1 precision in the other branch, plus both isspace loops in Trimmed. No new test is needed. The existing suites, such as the scene JSON round-trip and damaged-input tests, should pass unchanged, and that is the check. A formatter config and a CI check are probably worth adding so the layout stays put, but that still needs a look.